The closest-surface-point search examines every leaf its descent reaches, even when the leaf's features all lie far outside the current best distance. That costs time on large meshes. Each leaf test also stalls on cache misses as it follows pointer chains from triangle to half-edge to next half-edge to vertex. Leaf tests should get cheaper, and leaves that cannot hold a closer feature should be skipped. Results must not change: the same feature kind, the same handle, and bit-identical distances must come out. This has to hold after the trie is built and after triangles are inserted.

Right now `descend` calls `testLeaf` on every leaf it reaches. A branch's split box is only a coarse bound. A leaf's region can overlap the search sphere while everything listed in it sits well away from the query. `testLeaf` then goes through vertices, edges and triangles one at a time. For each triangle it walks the chain triangle, half-edge, next half-edge, corner vertex, so every miss waits on the one before it.

To skip leaves safely, the trie has to keep a tight content box per leaf. That means the bounding box of the vertices, the edge ends and the triangle corners. The box must be known after `build`, which calls `refreshContent` on leaves that stay leaves in `build` and `splitChildren`. It must stay correct through `insertTriangle`, so that path moves to `addVertex`, `addEdge` and `addTriangle`, which grow the box. Any other code that mutates a leaf through the non-const list accessors marks the box unknown, and the search then falls back to testing that leaf. A new empty leaf starts known, with an inverted box. I still need to check whether anything else reaches leaves through the non-const accessors. If it does, it will quietly lose the pruning but stay correct.

In `descend`, a leaf is tested unless its content is known and `beyondBest` says the box lies past `best_`. I'd rather not skip on the exact inequality d² > best². The computed edge and triangle distances can come in a little under the exact ones because of rounding. A leaf skipped on an exact bound could then hide a feature the full descent would report, and the result would differ. So the reach is widened by 1024·epsilon times a scale: `best_` plus the absolute query and box coordinates. That margin is far larger than a few roundings but still tiny next to real distances. An inverted empty box gives lo > hi. The gap computation then tends to yield a large d2, so I need to check that an empty leaf is handled sensibly; testing an empty leaf costs nothing anyway. The comment promises it is never passed over, so I should make sure `beyondBest` actually honours that.

For the stalls, I'll prefetch at the start of `testLeaf`, one pointer level at a time across the whole list. That way the misses for different elements overlap. This is cheaper than restructuring the records. Prefetch is only a hint, so results stay the same. Following `halfEdge->next` here is fine, because the leaf test dereferences the same chain anyway.

The test compares against a copy of the trie with every leaf's content forgotten. That copy runs the full descent. Results must match on feature kind, handle and exact distance. `secondBranchesTaken` must be equal, while the leaf, vertex, edge and triangle counters may only drop. The test runs on closed and open grids, and again after inserting a far triangle, to confirm the insert path keeps the boxes.